The player helpers here (colour index, display name, ownership by the current player) only read match state: players, current player and objects. Yet they demand the whole game object, so code that holds just the match state cannot call them. They should accept match state alone and behave exactly as before.

PlayerColourIndex, PlayerName and OwnedByCurrentPlayer take a const Game& but read only game.Players.Table, game.CurrentPlayer and game.Object(slot), together with what IsPlayer, SeveralPlayers and TeamColourAt give back. Nothing about the view or UI is involved. The same narrowing is happening to related helpers such as NextPlayer, JoiningPlayer, HasSavableMap and the sector functions. So I change these three parameters to const Match&. I leave ResetPlayers on Game&, because it writes through its argument.

IsPlayer and SeveralPlayers must accept a Match for this to compile, and that still needs a look. The matching header declarations have to change too. Existing callers that pass a Game should keep working, probably because a Game converts to its Match, but I need to confirm that. A test should pin down unchanged behaviour. PlayerName returns "Игрок N" and adds a colour suffix only when there are several players. PlayerColourIndex returns 0 for a non-player. OwnedByCurrentPlayer is true in single play, and otherwise only for slots 1..kMaxObjects whose Owner is the current player.